The messages for an out-of-range --horizon or --focus run the option name straight into the explanation, as in "--horizon must be 1 to 5800, not 0". A colon should follow the option name so that the name stands apart from the complaint and reads like a label. This matters because users scan error output for the offending option.

The NameTheOptions test builds cases that pair an error kind and its values with the option settings, and it checks the rendered text. At present the horizon_out_of_range and focus_out_of_range messages read "--horizon must be 1 to 5800, not 0" and "--focus must be 0 to 201, not 202". The option name blends into the sentence. I want a colon right after the name, giving "--horizon: must be 1 to 5800, not 5801". The bounds and the rejected value stay as they are.

The real edit belongs in the code that formats these messages, which I still need to find. I'll change only the range kinds there. The too_short message is a different kind of sentence. It already names both options inside its text ("--horizon 300 --focus 0 needs at least 1200 closes"), so it keeps its wording. The test pins both range messages, both horizon bounds (0 and 5801) and the focus bound (202). It should also keep confirming that too_short is unchanged. Any other tests or docs that quote the old range text probably need the same update.